The progress reports from building a slide library come out as a bare number plus text. Code 1 covers stage reports, per-file reports and failures alike, so C++ callers cannot tell what kind of event happened. Progress should say what kind of report it is, while the host callback keeps its 0/1 codes.

Today `ProgressSink` is a function taking an int code and the message. Code 0 means a refused request or a missing file, and 1 means everything else. So a "Processing door.sld file" report, a stage report and a "failed to create" report all arrive as 1. In the writer, `copySlide` even calls `m_progress(1, ...)` directly instead of going through `report`. I want the sink to take a small struct with a kind (stage, slide, failed, refused) and the message. Adding a third int value would keep the ambiguity, and it would break the host contract.

The host still expects the same 0/1 codes, so the struct gets a `hostCode()` helper. The C wrapper around `PrepareSlidesImageList` and the tests then map through it, and refusal stays 0. The tests in this file switch their lambdas to take the report and keep checking `report.message` and code 1 for the unwritable-target case. Messages must stay byte-for-byte the same, with a leading line feed for every kind but Slide.